A SQL statement that fails inside Reader raises different errors depending on the installed pandas release. Pandas 3 wraps SQLAlchemy errors in its own DatabaseError and lets raw driver errors through. Callers should see the same errors as on pandas 1.5 and 2, whatever the release.

Today Reader just forwards to pd.read_sql with con and optional params. Whatever pandas raises is what the caller gets. With a SQLAlchemy engine, pandas 1.5/2 lets SQLAlchemy's error out and pandas 3 wraps it in pandas.io.sql.DatabaseError. With a plain driver connection it is the other way round. The older releases roll back and raise DatabaseError "Execution failed on sql '...': ..." from the driver's error, while pandas 3 lets the driver error through. I normalise to the old behaviour in both directions rather than pinning one release. Both call operators funnel into one private read.

Whether the connection is SQLAlchemy is decided once in the constructor, from the type's top package, so the constructor moves out of line. On the SQLAlchemy path I only unwrap when the error is a DatabaseError whose cause is a SQLAlchemy error. Anything else is rethrown as it is.

On the driver path I recognise a driver error by PEP 249 convention: an "Error" base class from the error's own package. Builtins and pandas are excluded. For those errors I roll back and raise DatabaseError with the driver error as its cause. If the rollback itself fails with an Exception, I produce the older "unable to rollback" message, chained to the rollback failure. Other errors pass through untouched.

Tests should cover, on each pandas release, both paths, message text, __cause__, and the rollback-failure case.